The LZMA compress and decompress helpers only accept a complete input string and return a complete output string. Callers who have the data as a stream, such as a file or a socket, must first read it all into memory, and then hold the whole result in memory too. We want the same coding to run incrementally from an input stream to an output stream. The current behaviour must not change: a truncated input still ends in an error rather than a hang, and decoding still stops once output passes the caller's limit. The existing string-based calls should behave as they do now.

Today `run_coder` points the lzma_stream at the whole input string at once and always calls `lzma_code` with `LZMA_FINISH`, because all the input is already there. It drains output in 1024-byte chunks into a local string and appends after every call. It stops when a full chunk brings the total past `max_output`, or when `handle_lzma_return_code` reports the end. Only then does it swap the result into `out`. This design depends on having everything in memory, so it cannot be reused for stream sources.

I plan to move the loop into a helper that takes an `std::istream` and an `std::ostream`, and then have `run_coder` wrap its strings in an `istringstream` and an `ostringstream`. That way there is one coding loop, not a string version and a stream version that could drift apart. The copy through the string streams costs a little, but it is simpler than keeping two loops in step. Because the result is assigned to `out` only after the pump returns, an exception still leaves `out` untouched. The guard still ends the coder on every way out.

The hard part is deciding when to finish. I refill only when `avail_in` is zero and the stream is still good. The first read that leaves the stream failed, meaning a short read or EOF, switches the action to `LZMA_FINISH` for the rest of the run. This covers several cases. Empty input finishes at once. Input that is an exact multiple of the buffer size gets one more read that returns zero bytes and then finishes. Truncated data still ends in `LZMA_BUF_ERROR` instead of spinning. The output buffer is written only when it is full or on `LZMA_STREAM_END`. The `max_output` check runs only at those points, so the existing cut-off stays as it was: decoding stops after the first whole buffer that goes past the limit. I still need to check whether `handle_lzma_return_code` can ever return true on a code other than stream end, because a partly filled buffer would not be flushed in that case.

Adding `<sstream>` is needed here. The public stream-based entry points that call the helper probably belong in the header and the callers, and I still need to look at those.

Tests should round-trip inputs of length zero, exactly 1024 bytes, a few multiples of it, and sizes just beyond those. They should check that truncated compressed data raises an error and does not hang. They should also check that decompression with a small `max_output` stops at the same point as before. Finally, a stream-to-stream decode of data several buffers long should match the string-based result.